A process that shares memory objects with its peers can be hung or thrown into a busy loop by whatever another process wrote into them. A waiter counter with an absurd value makes one broadcast flood the semaphore, so every later wait spins. A lock word held forever by a live, unrelated process id, or by a value naming no process, blocks us indefinitely. Receivers that only read an object can also end up creating it. We want bounded behaviour in all three cases, and the option to map an object only when some process already made it.

Today `NamedCondition::broadcast` takes `lock_`, loads the shared waiter counter and passes it straight to `sem_.Release`. The counter lives in shared memory, so any process can write into it. If it holds something far larger than the number of threads that could really be waiting, the release leaves the semaphore signalled long after the genuine waiters have woken. Every later `wait` then returns at once and spins. `SharedMemoryHandle::acquire` opens in create-or-open mode, so a process that only means to read an object brings it into existence with its own size. The `SpinLock` recovers a holder whose process died, but it waits without limit on a live holder, and on a word that names no process at all.

For the condition I would rather clamp than reject. A broadcast still has to wake the real waiters, so refusing to release would be worse. I cap the count at a constant sized to what the product can have: a channel's receivers plus a handful of senders per process, which comes to 1024. I log when the cap applies so that a corrupted counter is visible. Only the number released changes; how the counter is handled after the release stays as it is.

For the lock, changing `SpinLock` itself would alter every caller. Instead I add a separate `BoundedSpinLock` with a deadline, for words a peer could hold indefinitely. It compare-exchanges 0 to our pid and backs off between tries. It keeps the dead-holder takeover, but only after 64 tries, only every 16th try, and only when the observed value is greater than 1, not our own pid, and not a live process. When the deadline passes it records the observed value in `holder_` and returns without owning the lock. The destructor releases only if the lock was taken. Callers must check `owns()` and decide what to skip. Which call sites move to the bounded lock, and with what limit, still needs a look across the channel code.

For opening, `open_existing` uses `kOpenExisting` with size 0 under the same name prefix. It releases any earlier mapping and clears `name_` first, and it returns false for an empty name. Unlike `acquire`, it does not log on failure, because an absent object is the normal case for a receiver. The chunk store code is the first user: receivers, and slots being overwritten, open only a store that a sender made.

Tests should pin down the following. A counter set above 1024 releases exactly 1024, and later waits time out instead of returning at once. A word holding a live foreign pid, or the value 1, gives up near the limit with `owns()` false and `holder()` equal to that value. A word holding a dead pid is taken over. `open_existing` on a missing name fails and leaves nothing behind.